A tenant's provisioning claim records only a status and a lease expiry, not who holds it. A running operation therefore cannot renew its own lease. It also cannot write the tenant's fields while keeping out anyone who took the claim over. And a new run from the same process cannot reclaim a row that its own earlier run left in provisioning. Claims need an owner, so that long operations keep their lease and stop safely if they lose it.

Today the Tenants interface offers Update with optional conditions. The lease is only status_expires_at, which UpdateSet writes whenever a status is given. Create's upsert takes over a provisioning row only once that expiry has passed. No operation can tell its own claim from another's. So a keeper thread cannot extend the lease, and a long provisioning run risks having its row taken over mid-flight. I will add a status_owner that is written alongside every new status. I will also add two owner-guarded calls to the interface. UpdateClaimed writes fields only while status_owner matches, whatever the status or lease. RenewLease moves the expiry for that same owner. Both return kTenantConflict when the row is not, or is no longer, the owner's.

I could have expressed these as TenantConditions on Update. But spelling out "claimed by owner" as its own method makes a running operation's writes explicit, and that is probably clearer for callers. The implementation has to change with the interface. So do Create's insert, its conflict guard (a same-owner takeover) and ScanTenant. Tests should pin down two things. A foreign or missing owner yields kTenantConflict. Renewing after a takeover fails.